Saving a large local state is slow, and most of the encoding time goes to formatting dates. A save writes hundreds of thousands of timestamps, and each one goes through UTC conversion and a pattern-based QString format. The whole encoded file is also copied before being written to disk. I want saves to be noticeably faster. Dates must still be written as the same "yyyy-MM-ddTHH:mm:ssZ" UTC text, and files must stay byte-identical to what is written today.

Today formatDate calls d.toUTC() and then QString formatting with a pattern, for every date. That involves time zone handling and pattern parsing, which is heavy for what is a fixed 20-character string. Every value we write is UTC with whole seconds, so I can derive the text straight from toSecsSinceEpoch(). I'll split seconds into days with floor division so negative epochs round down. Then I'll convert days to a civil date with the usual era/day-of-era arithmetic on the proleptic Gregorian calendar, shifting by 719468 to start the year in March. The digits go into a 20-byte buffer directly.

I'm exposing this as a separate Latin-1 function that writes to a caller's buffer, so the JSON writer can probably emit the bytes without building a QString at all. formatDate then wraps it with fromLatin1. I'm choosing this over caching or tuning Qt's formatter because the fixed layout makes direct digit emission trivial. For years outside 0–9999 the four-digit layout doesn't hold, so the function returns false and formatDate falls back to the old Qt path. That keeps behaviour there unchanged. Milliseconds are dropped, just as the old pattern dropped them.

In LocalStore::save I'll encode into a JsonWriter and hand writer.view() to writeDurably, which now takes a QByteArrayView, so the large buffer isn't copied. Other callers of writeDurably need a look, but QByteArray should convert implicitly. Tests should compare the new output with the Qt-formatted string across epoch 0, negative epochs, leap days including 2000-02-29 and 1900-03-01, and year boundaries. They should also confirm the false return and fallback for years below 0 and above 9999.